Two of the RateMeter tests work out their expected mean period, jitter and maximum deviation at run time. They repeat the same arithmetic the meter performs: a mean, a sum of squared deviations, and std::sqrt. If the meter and the test share a wrong idea, for example dividing by the wrong count, the test still passes. I want these expectations written as fixed, hand-worked numbers, with a short comment showing how each was derived. Then the tests check the meter against an independent result instead of against a copy of its own formula.

In the test for windows that span arrivals, the second window has periods 0.505, 0.2 and 0.2 s. The test builds `mean` from those values, builds `squares` from their deviations, and compares `second.jitter` to `std::sqrt(squares / 3)` and `second.maxDeviation` to `0.505 - mean`. The standard-deviation test does the same in milliseconds. It writes a variance of `(2 * 3.2 * 3.2 + 2 * 0.8 * 0.8 + 4.8 * 4.8) / 5` and divides its root by 1000. Both are mirror images of the computation under test. The division by the period count and the root mean square are exactly the parts I most want checked independently, and here they are restated rather than checked.

I am replacing them with literals I work out by hand. The mean is 0.905 / 3, which is 0.301667 s. The deviations are 0.203333 and -0.101667 twice, and their root mean square is 0.143778 s. For the other test, the deviations -3.2, 0.8, -3.2, 0.8 and 4.8 ms give 8.96 ms² and a root of 2.99333 ms, which is 0.00299333 s. I am keeping the derivation in the comments so a reader can re-check each number without running anything.

Because the literals are rounded to six significant digits, the tolerances have to follow. For the second window, `meanPeriod`, `jitter` and `maxDeviation` move from 1e-9 to 1e-6. For the jitter in the other test, 1e-8 is enough at its smaller magnitude. The other checks in that test, `meanPeriod` at 0.0112 and `maxDeviation` at 0.0048, are already plain literals. They keep 1e-9.

With `std::sqrt` no longer used, the `<cmath>` include goes. I should confirm nothing else in the file still needs it. The counts, rate, periods and drops checks keep their exact comparisons. The tolerances are loose enough to absorb the rounding of the literals, but tight enough to catch a divide-by-n-minus-one mistake. That error would move the jitter well beyond 1e-6, and pinning that down is the point of the change.